Each measurement-list record carries two 16-bit flags, one for repeat deviations and one for adjusted deviations, stranded between large floating-point fields. On typical alignment this wastes padding in every record. The flags should sit with the other small integer fields, with no change in meaning or default values.

Today `MeasurementListRecord` places `HasRepeatDeviations` directly before the three repeat-deviation doubles and `HasAdjustedDeviations` before the three adjusted ones. Each lone `int16_t` followed by a `double` forces padding up to the double's alignment, so the record is larger than it needs to be. I plan to move both flags up beside `Used`, `Flags`, `From` and `To`, ahead of `Distance`. Their names, types and zero defaults stay the same. How much padding this saves depends on the size of `CisloBodu`, which I still need to check. I prefer this over reordering the doubles, because it keeps each deviation triple together and reads naturally as header fields followed by measurements.

Moving fields is only harmless if nothing depends on member order. I need to look for positional brace-initialisation of the record, any raw memcpy, binary read/write or offset-based access, and any `sizeof` or `offsetof` assertions, and update them. A test should build a record, set both flags and their deviation values, and confirm they come back unchanged through whatever copy or serialisation path uses the struct. If size is the goal, a static check on `sizeof` is worth adding too.